The Make benchmark only measures a single configuration of the build, so it says nothing about how much the build now gains from loading and converting pictures on several cores. It also does not measure the checks that follow a build. I'd like the from-scratch and up-to-date runs measured on one thread and on all cores, and the checks of the same generated song timed as well. Without that, there is no number to show whether the parallel work pays off, or to catch a regression in build time or check time.

Right now the benchmark builds a song of 1024 events over 64 generated 640 x 480 pictures. BM_MakeFromScratch deletes the PNGs before each timed iteration and calls MakeWrdFiles(table, log). BM_MakeUpToDate does one warm-up build and then times builds that should convert nothing. BM_ReadBmps times reading the 64 BMPs. MakeWrdFiles now takes a MakeOptions whose Threads field means "0: one per core", and the collection goes through CollectPicturesInParallel. Because the benchmark passes no options, it only ever times the default, which is all cores. The single-threaded baseline is gone, and with it any comparison.

I want both Make benchmarks to take a benchmark argument that becomes MakeOptions{state.range(0)}. I'll register Arg(1) and Arg(0) with ArgName("threads") so the output labels read clearly, and add a comment that 0 means one per core. In the up-to-date case the warm-up build has to use the same options as the timed loop. Google Benchmark measures CPU time of the main thread by default, and that badly misstates work done on worker threads. So every benchmark gets UseRealTime(), BM_ReadBmps included, so the numbers stay comparable side by side. Reading a hardware-concurrency value in the benchmark and passing it instead of 0 would tie the results to that code rather than the library's own default, so 0 is the right argument.

For the checks I'll add BM_Check, which calls Check(song.Table(), 100000) inside DoNotOptimize. The 100000 stands in for the song length that the main window gets from SongLength(). I'm inferring from how it is used that this overload loads the pictures itself. That matches what F7 and F8 do: reload the pictures, probably on all cores, and run every check. The window's own Make path instead passes result.Pictures from the build to Check, so that reload doesn't happen there. The benchmark file needs checks/check.h. BM_Check relies on the PNGs already existing from earlier benchmarks or on loading the BMPs directly. I should confirm what this Check overload reads, so that the benchmark doesn't measure an empty or failing case. A failing case would surface as silently fast numbers.

The guards the existing benchmarks already have still apply. From scratch must convert exactly kPictures with no error lines, and up to date must convert none. Those checks now run for each thread count, so they also catch a parallel collection that loses or duplicates pictures. The header comment should say which variants are measured. Iteration counts stay at 5 and 10.